The --check mode reports only what is broken in meshes and traincars. It cannot flag an asset that is simply too heavy. I want to be able to set a triangle budget and a texture-memory budget. Any mesh or traincar that exceeds either one should be reported as over-budget, so that bloated content gets caught before it ships.

Today AddThumbnailAndCheckOptions registers only a few options that go with --check, such as the positive-number option just before it and the --resolve flag, all of which feed c.check. CheckCommandOptions has no field for a budget, so the checker has nothing to compare against. I'm adding --max-triangles (type name N) and --max-texture-mb (type name M) to the same group, both limited by CLI::PositiveNumber. The options struct gains maxTriangles as an int64 and maxTextureMb as a double. A default of 0 means no budget. The positive-number check keeps users from passing 0 or a negative value, so 0 can still mean the option was not given.

I take the texture limit as a double in megabytes rather than raw bytes because people think in MB. The help text states that a megabyte here is 1024 × 1024 bytes and that the size is measured as uploaded, with mipmaps included. RunCheck converts the value to maxTextureBytes by rounding, and it copies maxTriangles into check.limits. The checker itself will still need to enforce both limits. Tests should confirm that a fractional value such as 0.5 is accepted and rounded correctly. They should also confirm that omitting both options produces no over-budget reports, and that an asset exactly at a limit is not reported, since the help says only assets with more are over-budget.